The "scan didn't finish" warning is assembled by hand inside the main view's update routine. Its title, buttons, default and escape choices and modality are all set inline there. That makes the dialog hard to test or reuse on its own, and it clutters the view. The alert should become a self-contained piece with the same look and behaviour. The main view should only supply the message and react to the user's choice.

Right now updateScanErrorAlert builds a QMessageBox directly. It sets the Warning icon, the "The scan didn't finish" title and text, and the object name "scanErrorAlert". It adds "Try again" with AcceptRole and "OK" with RejectRole, makes OK both the default and the escape button, and sets window modality. When an alert already exists it only updates the informative text. I want all of that setup moved into a dedicated ScanErrorAlert class, probably a QMessageBox subclass, since the view still connects to QMessageBox::finished. The class exposes setMessage and tryAgainButton, so MainView keeps its existing logic. It still reuses the open alert when one exists, sets WA_DeleteOnClose, stores scanErrorAlert_, and compares the clicked button against tryAgain in the finished handler. I prefer a named type over a free factory function because scanErrorAlert_ can then be typed precisely, and a test can construct the dialog without a MainView.

The scanErrorAlert_ member's declared type in the header probably needs to change to the new class, and the new files need adding to the build. Tests should check that the object name, title, button texts, default and escape button, and window modality all match the old behaviour. They should also check that setMessage updates the informative text on an alert that is already showing.